Today the channel window itself is the channel grid's cell source: it implements the cell-text interface and registers itself on the shared core, so the clone window reaches the grid through global state. I want the clone write to get its grid cells without depending on the window widget or on a pointer in the core. That way the grid's model can supply them, and the core stops tracking the window's lifetime.

Right now ChannelWindowBase inherits both QWidget and ChannelGridCells. attachTo sets app_.core.ChannelGrid to this, and the destructor clears it again. CloneEngine then reads core_.ChannelGrid in Form_Load and again before each BandCheck. Because of this the widget doubles as the data source, and HwCore carries a raw pointer whose validity depends on a window's lifetime. Now that the grid's model can hold the cells, the window should hand that model out rather than be it.

My plan is to drop the ChannelGridCells base and add a pure virtual cells() accessor that returns a const reference. CloneEngine will take a const ChannelGridCells* in its constructor, where null still means every cell is empty. HwCore loses ChannelGrid. The place that constructs CloneEngine probably has to pass the window's cells(), or null when no window exists, and that still needs a look. Test doubles such as RecordingChannel need their own empty cells object. A test should check that a write with a null grid builds from empty cells, and that a real grid's frequencies reach BuildWriteData.